Typing a line width or spinning its control adds one undo step for every digit and every click, so the history fills with tiny width changes. Undoing them one at a time is tedious. The wanted result is that a run of line-width edits on the same object becomes a single undo step. If the run ends back at the starting value, the history should keep no step for it.

Today LinieEdChange goes through perform, and each call commits its own CardStep. QUndoStack only merges commands whose id() matches and whose mergeWith accepts. CardStep has no id, so nothing merges. I'll give CardStep a mergeId that defaults to -1, since -1 never merges. commit takes an optional id and stores it on the step, so every other caller keeps today's behaviour. LinieEdChange opens its own CardChange on the selected slot, returns early when the slot is outside FirstSlot..LastSlot, and commits with a fixed id. mergeWith accepts only when both steps have the same id and each changes exactly one object, the same slot, with no background, format or file name change. Then it keeps its own "before", takes the other step's "after" for the object and the selection, and returns true.

One edge case matters: typing back to the original width leaves a merged step that changes nothing. For that I mark the step obsolete through sameObject, so the stack drops it. A test should spin the width several times and expect one undo that restores the original. It should also check that returning to the starting width leaves no step, and that a change on a different slot does not merge.